The cleaner's end-to-end repair test only takes snapshots of the exact keys that hold the planted problems. Because of that, a repair that wrongly deletes or changes a nearby registry key would go unnoticed. The test should also show that everything around those problems is left as it was, and it should compare key paths the way the registry does, ignoring letter case.

Right now Take walks only kRun under HKEY_CURRENT_USER and only kClass under HKEY_CLASSES_ROOT. So when the repair test compares the after snapshot with the expected one, it only shows that the planted entries went away. It says nothing about siblings, parents or unrelated keys. I want the snapshot to cover all of \Software and all of \CLSID. Those trees hold everything the planted problems touch, plus a wide margin that a correct repair must leave alone. A snapshot of the whole hive would be heavier, and it would be noisier because other processes write there. These two subtrees seem like the right size.

Once I walk down from the roots, the paths Collect records are built from the subkey names the registry returns. Their case probably won't match the literals in kRun and kClass. So the filter that builds expected can't use exact equality or a raw prefix rfind any more. I'll match the Run value with found::SameText and match the class prefix on found::UpperCase of both strings. The test should still pin down that exactly those entries vanish and nothing else in either tree changes. A broader snapshot also makes a full walk of CLSID slower, which I accept.